In the media player tests, the bytes of the valid test video are read from disk in two places. One test reads them with its own inline lambda, and the same reading is also written out as a separate helper further down the file. The test file should read them one way only, so the tests stay consistent and are easier to maintain.

Right now AnUndecodableFileCountsAsFinishedAndIsToldInAMessageBox builds its `valid` string with an immediately invoked lambda. The lambda opens TestVideo() in binary mode and reads it into a std::string through istreambuf_iterator. ValidVideoBytes() does exactly the same thing, but it is defined after that test, so the test cannot call it without a forward declaration. Moving ValidVideoBytes() above the test lets it be called directly, and the duplicate lambda can go. I prefer moving the definition over adding a declaration, because it keeps each helper next to where it is first used. Later code that calls ValidVideoBytes(), probably the ASF header-patching helpers and the tests after them, still sees the definition earlier in the file, so it needs no changes.

This is only a refactor, so behaviour should not change. The test still writes its undecodable files, such as "empty.wmv" and "noise.wmv", and it still checks the message box text and the printed reason. No new test is needed. The existing suite passing is what shows the refactor changed nothing.